The main window is doing too much. On top of menus and the title bar, it runs every receipt action behind the editor and history pages: saving new receipts, save-and-print, saving an edit, opening a receipt from the history, deleting one or all, and previewing. That logic cannot be used or tested without building the whole window, and the window's code is hard to follow. I want the receipt workflow to live on its own, apart from the main window. Every button should behave exactly as it does today. The window's existing public entry points for opening and deleting from the history should keep working.

Today TfrmMain connects the editor page's addRequested, addPrintRequested and editRequested signals to its own btnOnlyAddClick, btnAddPrintClick and btnEditClick. It connects the history page's editRequested, deleteSelectedRequested, deleteAllRequested, previewRequested and printRequested to sgListDblClick, DeleteSelectedReceipt, DeleteAllReceipts and previewFromHistory. Behind those sit several helpers. whileSaving disables the four editor buttons and ignores re-entry through m_saving. receiptToSave commits the open cell, collects the values and asks for confirmation on a negative total or line. SaveNewReceipt adds a double-click guard built on m_lastSave and QApplication::doubleClickInterval. All of this talks only to tsEdit, tsList, ReceiptStore, MyHelper and the administrator check. The window itself is involved in just two places: switching pgc1 to the editor after a receipt is opened, and calling the previewReceipt hook.

Because the dependencies are that narrow, the whole block can move into a QObject, ReceiptController. It takes the two pages and a parent, and it makes the page connections in its constructor. The two things that need the window become signals. receiptOpened tells the window to show tsEdit. previewRequested carries the receipt number and template name, so the window can route it to previewReceipt. I prefer signals to handing the controller a pointer back to TfrmMain. A back pointer would keep the coupling I am trying to remove. The previewReceipt std::function hook also stays on the window, where the existing code and probably tests already replace it. The window's forwarding lambda keeps the null check, so a cleared hook still does nothing.

I also considered pushing the logic down into the pages themselves. I rejected that, because saving touches both pages at once. A new save reloads the history and then clears the editor and proposes a number, and a double click in the history loads a receipt into the editor. A separate owner of both pages fits that better.

TfrmMain keeps sgListDblClick, DeleteSelectedReceipt and DeleteAllReceipts as public one-line forwards to the controller, because other code may call them by name. That still needs a look across the project. The three btn*Click methods leave the window's public interface. Any caller of those has to move to the controller's slots, which I need to check. The private helpers and the m_saving and m_lastSave members leave the window too. The header then no longer needs receipts/Receipt.h, QElapsedTimer or optional, and the QActionGroup forward declaration can go. In the source, MyHelper, ReceiptStore, QApplication, QPushButton, QDir and algorithm drop out, and the Qt includes get re-sorted. The class comment should now say that the controller runs both pages' buttons.

The edge cases must survive the move unchanged. In whileSaving, a completed edit turns 修改 off, and every other button returns to its earlier enabled state even when a save fails or is declined. The double-click guard skips a second save only within the double-click interval and only when the form is empty. Save-and-print asks for a preview of the number just stored, not the history's first row, and only when something was stored. Preview from the history with no current receipt shows the "没有可以打印的收据。" tip and emits nothing. Opening a receipt as a non-administrator is refused without touching the editor. An empty receipt number still clears the editor and enables 修改, and a missing receipt reports that it may have been deleted.

Tests can now drive the controller with just the two pages. They should pin down several things. Save-and-print emits previewRequested once, with the saved number and the current template. A repeated save inside the interval on a cleared form stores nothing. After an edit the 修改 button comes back disabled. A successful open emits receiptOpened. Non-administrators can neither open nor delete. Preview with an empty history emits nothing.